The mixer benchmark states its target as at most 2 % of the period, but its two counters report plain fractions, so 2 % shows up as 0.02. That makes the output easy to misread against the target. Both the period-time counter and the memcpy comparison counter should report percentages, and their names should say so.

Right now period_share is a Counter built from iterations times periodSeconds, flagged kIsRate and kInvert. The rate divides that value by the elapsed time, and the invert flips it, so the result is elapsed time over the total period time: a fraction of the period. memcpy_share is copySeconds divided by periodSeconds, which is also a fraction. The header comment sets the target in percent, so the numbers and the target use different scales. To fix this I divide the period counter's input value by 100 and multiply the memcpy ratio by 100. Because the value is inverted after the rate step, dividing the input is the same as multiplying the final result by 100. Both counters stay as they are otherwise, so only the scale changes.

I also rename the counters to period_pct and memcpy_pct so that no one mixes an old fraction with a new percent. The header comment needs to match. Any scripts, docs or dashboards that read the old counter names probably break and still need a look. A check should confirm the new values are exactly 100 times the old ones for the same timings.